Raw replies are read into the image in a single block, and the caller can only act on the pixels once every row has arrived. The JPEG and TIFF loaders are gaining a way for a consumer to follow rows as they are decoded. Raw replies should offer the same, so downstream work can overlap with the transfer instead of waiting for the whole image.

Right now readRawReply reads the header, checks it against the limits, allocates the image and then calls read once for header->pixelBytes() straight into image.data(). After that it attaches the metadata list. Nothing can look at a row until the last byte is in. The JPEG WideTarget and the TIFF readPixels path are taking an optional RowSink that gets begin(image), rowsDecoded(count) every kRowSinkStep rows, then a final rowsDecoded(height) and finish(). The raw reader should take the same optional pointer so the callers can treat all three formats alike.

With no sink, I keep the single read exactly as it is. With a sink, I call begin once the image is allocated. Then I read kRowSinkStep rows at a time into image.row(y), using rowBytes = rowElements * sizeof(uint16_t), and I clamp the last chunk with std::min against the height. After each chunk I report the end row, so the final report is the full height, matching the other loaders. Reading per chunk instead of per row keeps the number of read calls low.

If a read fails partway I return false without calling finish, the same as the TIFF path does on error. Callers probably need to cope with a sink that saw begin but never got finish, and that needs a look. The header declaration has to get the new parameter, and existing callers have to pass nullptr or a default.

A test should feed a reply whose height is not a multiple of kRowSinkStep and check three things: the sink sees increasing row counts ending at the height, finish is called exactly once, and the pixels are identical to the no-sink path.